When some documentation files cannot be written, the user needs to be told which ones and why. Today the host wrapper can only show a ready text as an information box. A failure report should come up as an error box, so it is not mistaken for a routine notice.

This wrapper file offers ShowInformText. It passes a prepared wide string to application->MessageBox with an empty caption and vlMBIconInformation, and does nothing when there is no application. The documentation run in Reporter::CreateDocumentation now gathers the files that were not written, one line each with its reason, into a single closing message. That message is a failure and should carry the error icon. Resource-id messages like ShowWarningMessage do not fit, because the text is built at run time.

I'll add a sibling, ShowErrorText. It mirrors ShowInformText exactly, with vlMBIconError in place of the information icon, and keeps the same null-application guard. Its declaration goes in the detail header next to ShowInformText, with a matching comment, and the file's opening comment should mention error texts too. Tests can then find the report among the host's recorded messages by the vlMBIconError flag. They should check that a clean run records no error message at all.